When a run-time error escapes, the program shows a message box and exits with code 1. Under Wine, 1 is also what a failed or crashed start gives. In a headless run, the box may never appear or never be answered, so the error text is lost. The fatal exit needs its own code, and the error text should also reach a debugger.

Right now Fatal sets g_failing, builds one string from the error number and the UTF-8 text, shows it with MsgBox, and calls ExitProcess(1). Everything hangs on that box. If there is no desktop, or nobody dismisses the box, a test driver gets only an exit code. That code, 1, is the one Wine gives when a start fails, so the two cases cannot be told apart.

I'll split the message into the number part and the reason, and write one line prefixed with kAppTitle to OutputDebugStringW before the box, because the box may block forever. The box keeps the same two-part layout. The exit code moves to a named constant in the header. Its value is chosen to be distinct from 1, and its comment says why. The test should monitor the debug buffer for the child's pid and check both the text and the new exit code. It has to drop the monitor soon after reading, because OutputDebugString waits on a monitor that is present but has stopped reading.